The scheduler's task actions reveal the "Стоп" controls through their own callback, separate from the sound player. Any other code that starts a sound has to remember to show them as well. The stop controls should follow whether the sound player is actually playing, whoever starts the sound. The actions should also take the main window itself rather than a raw handle captured once.

Today WinTaskActionParts carries an HWND owner and a soundStarted callback. PlaySoundFile and PlayBuiltinSound call soundStarted only when the player reports that playback started. This ties the stop UI to this one path. The sound player already has watchers: a SoundWatcher gets SoundPlayingChanged. So the controls can hang off the player, and the scheduler does not need to know about them. I drop soundStarted, leave the play calls alone, and note on the sounds member that its watchers show the controls. The owner becomes a const Window*. A private Owner() helper returns its hwnd(), or nullptr when there is no window, and I include window_base.h for it.

Run's SHELLEXECUTEINFO and the AskConfirmation fallback in Confirm both switch to Owner(). Whoever builds the parts still has to be checked: the wiring should add the stop controls as a watcher and pass the window pointer. The test should register a watcher and check it sees exactly one start for a playable wav. It should also check that a missing bank adds no further signal.